When the desktop window closes, the app should shut down its command dispatcher cleanly. It should not hang on a long-running call such as a crawl or an audit. Shutdown should wait only a bounded time for running calls to finish. If any are still running after that, the process should exit, just as closing the window implies.

Dispatcher::stop() joins the executors_->now and executors_->tasks pools, and that join blocks until every queued or running call returns. Now that the window path exists, a user closing the window while a crawl or audit is running would leave the process stuck in that join with no window. I want a free function in the dispatcher source that runs stop() on a std::async thread and waits on the future for `limit`. If the future is not ready, the process leaves. It also leaves when the caller passes `leave`, for jobs it already knows did not stop in time.

Leaving means flushing every stdio stream with fflush(nullptr) and then calling _exit(0). I use _exit rather than exit because static destructors and atexit handlers could touch the dispatcher or block on the same joins. The catch is that the pending future's destructor would also block, so the leaving branch must never return. When stop() finishes in time and `leave` is false, the function simply returns. A test should pin down both outcomes: a quick drain returns normally, and a slow task makes the process exit with status 0 close to the limit.